The picture writer keeps its own private helper for formatting a coordinate pair, while that formatting probably belongs with the shared number formatting. It also sizes the macro preamble through a box helper fed dummy zero offsets. I want one shared pair formatter, a macro preamble that states its width and height directly, and the includes in sorted order.

Right now this file defines Pair(a, b) locally, joining two FormatR values as "(a,b)". When WritePicture writes a macro, it passes BoxPairs(box.maxX - box.minX, box.maxY - box.minY, 0, 0) to writer.Preamble. The two zeros carry no information; they only exist to fit BoxPairs' signature. Calling Pair with the width and height says exactly what a macro needs. I still need to check whether BoxPairs with zero offsets added anything beyond the size pair, so the macro preamble text either stays the same or changes on purpose.

I'm removing the local Pair so there aren't two definitions once a shared one exists. The shared Pair probably comes from the number-format header, since it formats through FormatR, but I need to confirm that before dropping the local copy. The include order gets fixed at the same time, with number_format after latex_slopes. The non-macro branch keeps using PictureBoxPairs unchanged. A test should write a macro picture and pin down the exact preamble pair for a box whose minimum is not at the origin.